Finding the page a reader visited last before the current run goes by the visit's clock time. That breaks when summer time ends and an hour repeats, or when the clock is set back: the wrong page comes back. Visits should be found in the order they were actually made, and older databases must keep working.

Right now TReaderSession::FindPreviousVisited asks ReadPreviousVisited for the user's visit with the greatest fecha below StartTime. RecordVisit stores each visit with NowDateTime(), so a visit made in the repeated autumn hour, or after the clock goes back a day, can sort before an earlier one or fall outside the run. Comparing dates cannot fix this. The visits need an ordering that only moves forward. The storage side numbers visits from a generator. A run then needs a mark of where it began, and ReadPreviousVisited takes that mark next to the date.

The mark has to be read before this run's first visit, or the run's own visits would count as "previous". So the session lazily caches it in a mutable optional StartMark through RunStartMark(). RecordVisit calls it before writing, and FindPreviousVisited passes it along. RecordVisit is const, which is why the cache is mutable. A read-only session returns early from both and never touches the mark. StartTime stays for visits made before numbering. Tests should pin down the repeated hour, the clock set back, and a session reporting the last visit of an earlier run.